BIFF5 workbooks saved with codepage 1200 refuse too many sheets. Number formats as plain as dd, yyyy, yyyy/m/d, m/d/yy and hh count as undecidable, because their bytes read as UTF-16 would also form real characters (hh reads as 桨). So a sheet that shows a date or time in one of them is refused. Some pinyin names, such as "SUN Lili", "HOU Ping" and "C.P.", are refused for a similar reason. These formats and names should be told correctly, so that ordinary address and date sheets read, while texts that really are ambiguous are still refused.

Today xlsFormatKinds runs every number format through xlsTextWay, the same test used for cell texts. xlsTextWay decides whether the bytes are single bytes or UTF-16 by looking for a UTF-16 unit that could not have been typed. For a format like hh the UTF-16 reading is 桨, a valid ideograph, so nothing tells. The comment says the number of such a format goes to *untold when its two readings differ in kind, and hh is a time one way and no date the other. The hh test therefore expects the 日期 sheet to be refused. That is the wrong result for the most common formats there are.

The way out is to treat formats differently from texts. A format is meaningful only through its format codes: 0 # ? @, General, d m y h s, and separators like / - . and space, all of them ASCII. If every byte lies between 0x20 and 0x7E, every UTF-16 unit built from two such bytes is at least 0x2020, so that reading holds no ASCII character. It would contain no format code, would show no number, and no writer writes such a format. So in xlsFormatKinds I take Bytes whenever all bytes are printable and fall back to xlsTextWay for anything else. Formats with Chinese in them keep the old path and are still read as UTF-16 where told. This is a check on formats only. Applying it to texts would be wrong, because 周杰 really is "hTpg", and such texts must stay untold.

The names are a separate gap. xlsTextWay currently counts U+2E00-U+2FFF as typed symbols, so only unassigned code points and controls there tell anything. But nobody types CJK radicals, Kangxi radicals or ideographic description characters: an input method yields the ideograph. The supplementary punctuation in that block, and the rare marks in U+203F-U+205E, belong to manuscripts and scholarly editions. So I mark those ranges as always telling. The exceptions are ⁄ (U+2044), which "D " produces, and ⁉ (U+2049), which "I " produces, since both are genuinely typed. The table builds up through successive mark calls, and the superscripts range is already marked before the broad U+2000-U+2BFF call. I need to check that mark keeps the earlier entry so the broad range does not overwrite the new ones. It probably does, since the superscripts already rely on that.

The header comment has to describe both rules. The list of typed symbols no longer includes radicals. The xlsFormatKinds comment should say that each format is read as told above. The corpus test comments change too. The addresses file no longer has an untold yyyy\-mm\-dd. 0.00E+00 and 0.0% are printable-only, so they are read byte for byte. The hh file's 日期 sheet now reads.

Tests should pin down that the hh sheet reads and shows a time. A new cp1200 common-formats workbook with one format per row should check that every date prints as the date and every time as the time of day. Its address sheet, which holds SUN Lili, LUO Yi, HOU Ping and C.P., should read. The existing refusals for He, Ng and 张三 must stay as they are.